Every time the fault display starts, it reads the whole diagnostics log to find the last count for each fault label. On a large log this slows every start, even when nothing has changed since the display last ran. The display should save what it knows beside the log and reuse it at start. If the log only grew by appended rows, it should read just those rows. If the log was replaced, cut or edited, or the saved data is unusable, it should read the log whole as it does now. Separately, blank lines made of zero bytes should be reported as damaged lines.

Today `faultlog::LogCounts`, watching for changes, finds each label's last count by reading the whole log once at `Start()`. After that it keeps up through `Appended()` and reads the log whole again only when the log changed under it, which the existing test checks through `WholeReads()`. Nothing survives a restart, so each start pays for a full read no matter how little changed. I want to persist the counts in a file beside the log and let the next start trust it only when it provably still describes that log.

That file has to identify the log it describes, not just hold counts. Size plus modification time would be cheap, but it misses a same-length edit of the last row within one timestamp tick. So I plan to record the log's inode, its length, and the last row's text and where it sits. At start I compare them. If the inode, length and last row all match, the log is not read at all. If the inode matches and the log is longer, and the remembered last row is still at its old place, only the bytes after it are read, and a new `PartReads()` counter records that. Anything else means a whole read: a replace by rename (new inode), a truncation, a same-length edit of the last row, or a log cut a few bytes back and then appended past its old length. The last case is why the length alone cannot decide "appended".

The file itself can be cut short, carry rows after its end marker, lack its header, have a count that does not parse, have a label that is not a fault label, or name another inode. Each of these should make the display ignore the file and read the log whole, never fail the start. When the file is intact and matches, its counts are taken as the display's own without a look at the log. The test states that plainly by writing a count the log never had and expecting it back.

The file should be written to a temporary name and renamed into place, so a killed writer never leaves a half-written file under the real name. Such a writer can still leave its temporary file behind, so at start I remove those leftovers and print one line giving how many went, for example "DiagnosticsData.counts: 2 left by earlier writes removed". Something has to call `Save()` when the display shuts down or at suitable points; I still need to find where the popup owns its `LogCounts` and wire that in.

The second part is small. A line that is only a run of zero bytes shows up blank in the table. Probably it gets through today because the damaged-line check only looks for overlong lines. I want such lines skipped and folded into the same report, giving "DiagnosticsData.csv: 3 damaged lines skipped (2 blank, 1 longer than 256 KB)". The row after them should still count, so `CountText` comes out as "5".

The tests should pin the whole ladder. A fresh save followed by two starts reads nothing. A hand append costs one part read, and the start after it reads nothing again. A replace, a same-length edit of the last row, and a cut-then-grow each cost one whole read. Each damaged variant of the file costs one whole read. The trusted-file case reads nothing, and leftover cleanup is reported and removes the files.